Two shared-file tests seed their customer table with the same nested loop: "<n> D", "<n> R" and "<n> K" names for groups 000, 025, 050 and so on. That seeding is duplicated and can drift from what the churning copy expects. There should be one place that fills in the rows the churning copy works on, so the tests stay in step with it.

Today the scrolling test and the walk-while-writing test each open a Transaction and insert, for every group i, three names. Each name is i*25 padded to three digits, followed by D, R or K. The only difference between them is the count: 40 groups in one and 12 in the other. The churn helper next to startChurn already documents that it deletes the " D" rows and renames the " R" ones. So the support code for the churning copy is the natural owner of the matching seed data. I'll add a helper beside startChurn that takes the Database and the number of groups, does the inserts in one transaction, and commits.

The header only needs a forward declaration of Database plus the function's declaration, with a comment spelling out the name pattern. The walk test's file also needs to include the support header. The inserted names must stay byte-for-byte the same, down to the padding and the fill character, so that the existing assertions on keys still hold. The tests themselves pin that down: they should pass unchanged with 40 and 12 groups.